Each flash result written as a JSON line gives the port, file, image size, blocks, timing and outcome, but not the image's CRC-32. Scripts that read this output cannot check which image went to each board. The window and other command outputs already show that checksum. Each JSON result should carry it too.

JsonResult builds one object per port from a TFlashResult: port, file, image_bytes, blocks, seconds, outcome, error and exit_code. The flash path now records the converted image's CRC-32 in the result's optional crc32 field, so the JSON writer only has to emit it. I put it right after image_bytes because it describes the same image. When the optional holds a value I write it as a JSON string, using the shared CrcText form "0x%08lX" so it matches the console text. I avoid a bare number because a plain decimal integer reads poorly beside the hex that people compare against.

When the optional is empty I write null rather than leaving the key out. Consumers then always see the same set of keys. An empty value should only happen when nothing set it, since End assigns the image's CRC for every outcome. A test should check that a done result carries the quoted uppercase hex, and that a default TFlashResult produces "crc32":null.